The column collection and the case-insensitive key index each carry their own copy of the same hash-slot lookup: a linear scan for small tables and an open-addressed slot table once keys pass a limit. The two copies already differ in details, such as how a position without a key is marked and whether a key's hash can collide with that mark, so a fix to one can easily miss the other. I want a single lookup that both use, with unchanged behaviour: same results, same cutover from scanning, same handling of columns without keys.

Today `coFields` keeps `hashes_` by index, with `kNoKey` (0) for columns without a key. Once `keyCount_` exceeds `kScanLimit` (32), it builds an open-addressed table in `extra_->hashSlots`, sized at least 64, a power of two, and at least twice the key count. Slots hold index + 1 and 0 means free. `Find` scans linearly when there is no table and probes from `hash & mask` otherwise. `PlaceInSlots` and `RebuildSlots` maintain the table. `Add` places a new key in the table, or rebuilds it when the table is too small. `Remove` always rebuilds. `KeyIndex` repeats nearly all of this. The one real difference is that its hashes are not forced odd, and it tells keyless positions apart by their empty key rather than by their hash.

The need is to stop keeping two copies of the same algorithm. I am moving the slot logic into one shared class in its own header. It owns the sentinel `kNoKey` and `kScanLimit`, and it offers a `Find` that takes the owner's hash vector, the wanted hash and a match predicate, an `Added` call after a key is appended, a `Rebuild` after an erase, and a `Clear`. The owner keeps its own `hashes_` and its own idea of equality, because the two owners compare keys differently. `coFields` checks the stored name exactly or by folding it, and `KeyIndex` checks a folded key stored in its arena. So the predicate stays with each caller. The hash check moves into the shared `Find`, which means `coFields::Find`'s lambda no longer compares hashes itself. This probably holds for both the scan and the probe paths, and it needs confirming when I write the class.

I will not give `coFields` an unconditional table member. The point of `Extra` is that a small table does not pay for it. So `coFields` only calls `Added` through a new `Extras()` accessor once `keyCount_` passes `HashSlots::kScanLimit`. `Remove` only calls `Rebuild` when `extra_` already exists. `Find` uses a function-local static, default-constructed slots object when `extra_` is null, and that object just scans. `Extras()` also tidies `NewBlock`, which had its own lazy creation of `extra_`. `KeyIndex` can call `Added` unconditionally, so the shared `Added` has to apply the limit itself and grow or place as before.

The sentinel matters for the edge cases. For the shared rebuild to skip keyless positions by hash alone, no real hash may equal `kNoKey`. `coFields::HashOf` already ORs in 1. `KeyIndex::HashOf` must do the same, and its padding for positions inserted without a key must fill with `HashSlots::kNoKey` instead of a literal 0. Other cases need care. Removing keys can drop the count back to or below the limit, and `Rebuild` should then clear the table so that lookups scan again. Before, `RebuildSlots` cleared first and returned early under the limit. Renamed keyless columns and empty names still get `kNoKey` in `Add`, and they must never match. The "not found" result also has to line up: `coFields::Find` returns -1, and `KeyIndex` adds 1 to get its 0, so the shared `Find` should return a 0-based index or -1.

The rest of the work is in the headers. `coFields` drops its own constants and helpers and includes the new header. `Extra::hashSlots` changes type. `KeyIndex` does the same, and its slot vector becomes the shared object, so that `Clear` calls its `Clear`.

Tests should pin down case-insensitive lookup on both sides of 32 keys. They should cover lookup after growth past 64 slots, and removal that crosses back under the limit, both still finding every remaining key and reporting missing keys correctly. They should also cover keyless columns and keyless `KeyIndex` positions mixed among keyed ones, and duplicate-key rejection staying unchanged.